Every setting's name, default and stored name are spelled out separately in the settings code, in the plug-in start-up and in the host's stored-settings reader. There is also no single way for a window to change a setting while audio runs. Each caller has to know on its own which flags and chain controls the change needs. That invites drift and missed updates. The settings should be declared once and changed through one path that keeps the running chain consistent.

Today settings.h describes the process-wide atomics and window placement, their loading and saving, and StoredWhole. Their defaults come from the QORB_DEFAULT_* macros in qorb_settings.h, and stored_settings.cpp keeps its own kEntries table pairing names, fields and fallbacks. I'm moving all of that onto one declaration table in core/setting_table.h, keyed by SettingId. settings.cpp then builds the atomics' defaults from SettingOf(id) and maps each id to where its value lives. The header has to include the table so callers can speak in SettingId. I'm deliberately keeping the individual atomics rather than a generic array. The audio thread reads them lock-free by name, and each stays one aligned 32-bit relaxed atomic.

On top of that I want id-based access: a numeric getter, a plain store, and one ChangeSetting for window-thread callers. ChangeSetting stores the value (a flag truncates to an integer). A new spacing or quality is handed to the sample path through ReconfigurePending or QualityPending, to be consumed on its next block. Quality also sets the canceller's equalisation, and bass cut and pad go straight to the running shelf. Placement is the odd one: it reads 0 and changing it through ChangeSetting does nothing, since the window records it itself. Tests should pin defaults against the table, flag truncation, placement as a no-op, and that a quality change raises QualityPending. The windows probably still set these atomics and flags by hand and need a look.